When work starts from inside a modal dialog, that dialog keeps taking clicks and keys until the work's window actually appears, so the user can act on it while the work is already running. The dialog beneath should take no input for the whole life of the work, including before its window shows.

Today ModalToWork checks QApplication::activeModalWidget() in its constructor. If a modal dialog is open, it marks the window ApplicationModal and returns early. So it never registers the window with the Gate, and window_ stays null. Qt's own modality only applies once the window is visible, so in the gap before it shows nothing holds the dialog back. Worse, the Gate's allow check lets any event through to the active modal widget or its children. That clause exists so that boxes opened during the work keep working.

I'll drop the early return and always register the window with the Gate. I'll keep the window ApplicationModal under a dialog, and remember that dialog in under_. The Gate gets its own list of such dialogs, and the modal clause then excludes any widget in that list. I prefer this to filtering the dialog some other way because the active-modal exception already exists, and the dialog beneath is the one case it must not cover.

In the destructor I remove one entry for under_, so nested works under the same dialog each hold their own entry. I also prune entries whose dialog has already been destroyed.

Tests should cover three cases. First, start work from inside an open modal dialog and click the dialog before the work's window shows: the click is refused. Second, a box opened during the work still takes input. Third, once the work ends, the dialog takes input again.